The manifest's start_iso takes the recorder's clock as UTC and writes "+00:00", so it disagrees with the exported file's date, which treats that clock as local time. It should name the same instant, with the local offset. A recording rescued from a chain whose blocks may belong to several recordings is marked incomplete without any reason given, and the manifest should say why.

Today startIso only formats the start's fields with a fixed "+00:00". The file date, though, comes from localStartTime, which calls mktime with tm_isdst set to -1. So the manifest disagrees with the file by the zone offset. I'll move localStartTime next to startIso so both use one conversion. startIso then formats the localtime_r fields of that instant, with the sign and hours:minutes taken from tm_gmtoff. A wall-clock time that daylight saving skips is therefore moved on, just as it is for the file date. When mktime fails, I fall back to the bare fields with no offset rather than invent one. The comment on the ManifestRecord field has to say this.

ManifestRecord also gains a doubt string, copied from the export result and written as "doubt" only when it is not empty, so records for clean exports stay as they are. The test-side ExpectedStart::iso should follow TZ. Tests should pin a DST-zone date, a skipped hour and a UTC run giving "+00:00", plus doubt being left out when empty.